Today the daemon gives an operator no way to stop a command that is waiting or running, and no way to ask what the daemon is doing. An operator should be able to cancel a command by its request and query the daemon's status, including how many asynchronous runs are live.

This header already declares async_runs_stop and the replaceable tuvod_exec_thread_create hook, but nothing here reports how many asynchronous runs exist, and the ops table has no cancel or status entry. I am adding async_runs_live, which takes the registry mutex and returns its slot count, so a status report can give a consistent figure for runs started and not yet ended. It counts both waiting and running runs. I am also declaring handle_cancel_req and handle_status_req with the same signature as the other handlers, so they can go into tuvod_ops next to list, get and clear. Their bodies belong to an operator module.

Cancel has to reach both states. A run cancelled while it waits for its turn must never start, and run_command checks current_run_cancelled before it executes. A running run is ended through its kill escalation, and read_pipes wakes on the run's wake fd, keeping whatever the script wrote before the cancel. If registering the run fails for lack of memory, the command still runs but cannot be cancelled. Tests should pin down two things. A cancel issued during the wait yields TUVOD_ECANCELED and no execution. A cancel during a run keeps the partial output. The live count should also drop back once runs end.